The helix (full-wave) deck we hand to NEC-2 only describes the antenna in free space. When the antenna is hung over ground, or strung as an inverted V, or made of insulated wire, the helix model still sits at the origin, straight and bare. Its resonance then says nothing about the antenna the check is actually describing. The helix deck should hang the antenna exactly as the lumped model does, at the same height and with the same droop. It should include the ground's image and carry the insulation sleeve on the wire segments. That way the helix cross-check stays meaningful for hung antennas too.

At present `writeHelixDeck` builds one half of the antenna. That half is the feed segment, the inner wire, the coil and the outer wire, laid along z at x equal to the coil radius. It closes with a GX card that mirrors the half across the feed and then GE 0. There are no ground cards. The deck ignores `a.hang` and `a.insulation`, and over ground NEC gets no height and no ground at all. The deck's only load is the copper LD 5. So any helix resonance I report for a hung or insulated antenna is really the free-space one.

I want the helix to hang where the lumped antenna hangs. I don't want to duplicate the inverted-V geometry, so I'll reuse the lumped model's shape. In the lumped model, `wireShape` takes a segmentation only to work out where the bend is and where the tip is. I'll split out `wireShapeAlong(model, bend, tip)` and keep `wireShape` as a thin wrapper around it. The helix deck can then ask for the shape bent at `kHelixFeedSegment` with the tip at half the length. A small `modelOf` copies the shared fields across, and `shapeOf` returns the shape or nothing.

When the shape refuses the antenna, for example because the legs would reach the ground, `helixFits` should say the antenna doesn't fit rather than write a broken deck. For the geometry I'll use GM cards. When there is droop, I first shift every tag beyond the feed's so that the feed segment's outer end becomes the origin. Then I rotate by the droop and move back to the pivot. Over ground, a further GM turns the whole half 90 degrees so it lies along x and lifts it to the apex height plus the coil radius. The mirror then has to be across x instead of z, so the GX flag becomes 100. I switch GE to 1 and append `groundCards`.

The insulation is the one thing that must not spread everywhere. The sleeve inductance from `sleeveInductance` belongs on the wire, not on the coil turns. So I emit LD 2 cards by absolute segment number: the feed and inner wire, then the outer wire, for this half and again offset by `helixSegments` for the image. Those numbers depend on the order of the GW cards, so the arithmetic has to agree with how `writeHelixDeck` emits them.

Edge cases matter here. In free space nothing should change: the GX flag stays 001 and there is no ground and no GM. A horizontal wire over ground has zero droop, so it gets the lift but no rotation. The `value_or` on `shapeOf(...)` never throws; it is `helixFits` that keeps a refused shape out.

The deck test should run the real engine and parse NEC's own segmentation table. That checks the geometry NEC actually built, rather than what I think I wrote. For an inverted V over perfect ground at 10 m with the ends at 7 m, several things should hold:
- there are twice `helixSegments` segments;
- the sleeve sits on every non-coil segment and on no coil segment, with the coil tags identified by modulo `kHelixImageTags` against the GH tag;
- every segment stays above the ends' height;
- the feed is at 10 m and level;
- each tip's slope equals minus the lumped droop;
- each tip's outer end lands at 7 m height and at half the lumped span.

Separately, a long-coil check over average ground and as an insulated V should confirm the helix resonance and the stated uncertainties still hold.